Today the largest doubles are written with 15 significant digits as 1.79769313486232E308. That text is slightly above the largest double, so reading it back counts as out of range and StrToFloatZ returns 0. A coordinate at the edge of the range therefore turns into 0 after being written and read. That text, and any value up to it, should read back as the largest double with the sign kept. Anything strictly beyond it, such as 1.797693134862321E308 or 1E309, should still read as 0.

StrToFloatZ normalises the input into a char buffer, keeping the sign, up to kKeptDigits digits, an 'e' and an exponent. It then calls std::from_chars. Any error, or a parse that stops before the end of the buffer, makes it return 0. For 1.79769313486232E308, from_chars reports result_out_of_range, so a value our own writer emitted collapses to 0. The existing OutOfRangeIsZero test even lists that exact text, so the test has to move to a strictly larger one, 1.797693134862321E308.

I will not widen from_chars or rely on its rounding. I only handle the case where from_chars says result_out_of_range and consumed the whole buffer. In that case I compare the digit string directly against "179769313486232". The buffer's digits run from after the optional sign up to the 'e'. The exponent variable I compare against is the one for those integer digits. First I check that n − 1 + exponent equals 308, which rules out underflow and anything at or above 1E309. Then I compare digit by digit, padding the shorter side with '0'. The first differing digit decides, and an exact match counts as not above. This relies on the buffer having no leading zeros, which the normalisation probably ensures; I need to confirm it. I also need to confirm that the exponent variable matches the one written into the buffer.

The tests should pin these down:
- the exact text, its negative, and a form with leading spaces, a plus sign and trailing zeros
- the 0.179769313486232E309 form and a long integer form
- values between the largest double and the written text
- any value even slightly above the text, which must give 0
- 1.8E308, -9E308 and 1E309, which must give 0
- 1.79769313486231E308, which stays unchanged
- a round trip through FloatStr for max, -max and their neighbours